When a copy run is killed or the machine loses power mid-copy, the half-written temporary files stay in the target folders for good. Nothing ever clears them, and the user is not told they exist. The next real copy into such a folder should remove the leftovers that no running copy still holds, and report what it removed so the user knows. Also, when a row fails, the folders made for it should not be left behind just because its temporary file is still sitting in them.

Today a real run builds a TBatchCopy, calls Run, and CopyRows returns nothing. PlanBatch opens each target folder as rows need it, and nothing looks at what is already inside. A copy is staged under a temporary name starting with TemporaryPrefix and renamed into place at the end. If the process dies first, that file is orphaned. No code path ever visits it again, so each forced stop leaves litter that accumulates.

The natural moment to clean is when PlanBatch has just opened a folder for the run, because that is when I hold its TargetFolder. The same folder can be opened again for later batches, so I keep a set of folder paths already handled and do the sweep once per folder per run. The per-folder work belongs in the platform layer, since deciding that a temporary file is abandoned depends on the system. On Linux I list the folder through its descriptor and collect names that start with the prefix and are exactly the prefix plus six characters long, which is the shape our own staged names take. For each one I open it without following links, require a regular file, and try a non-blocking exclusive flock. A running copy holds its lock until it names or removes its file, so a file I can lock belongs to nobody and can be unlinked. That lets two runs share a folder without one deleting the other's work in progress. On Windows I return zero for now and leave a comment that such files must be removed by hand.

The user should learn that files vanished, so the class gathers notices. A line such as "removed 2 temporary files that an interrupted copy left in" followed by the folder path is added only when the count is above zero, with the singular handled. CopyRows then returns those notices: the real branch constructs the batch as a named object, runs it, and hands back Notices(). The dry-run branch returns an empty vector, because it never opens folders. The header comment changes to say what the return value means. Every caller of CopyRows still needs a look so the notices get shown rather than dropped.

In NameBatch, a row that did not end Done has its made folders removed. But the staged copies of that row and its companions, from index up to next, may still hold temporary files inside those folders, and a folder that still contains a file cannot be removed. So I reset each of those Staged members first, which probably discards the temporary file, and only then call RemoveMadeFolders.

Edge cases: the folder cannot be listed, where I return zero silently. Names that match the prefix but have another length, and non-regular entries, I leave alone. A file I cannot open or lock I skip, and a failed unlink is not counted. Listing fully before unlinking avoids changing the directory while readdir walks it.

Tests should show several things. A lone unlocked temporary file in the target is gone after a real copy, with one notice naming the folder. A file still locked by another descriptor survives. A similarly prefixed name of a different length survives. A folder used across several batches produces a single notice. A dry run returns no notices. Separately, a failing row leaves no made folders behind even when its staged file existed.